The check that tells whether input is UTF-16 or UTF-32 (from a byte-order mark, or from the NUL bytes between mostly-ASCII characters) exists only inside the field reader's first-chunk inspection. Other code that needs to recognise wide text cannot reuse it. The wanted outcome is a shared detection that answers 16, 32 or 0 for the start of some data, so that every caller reaches the same verdict.

Right now FieldReader::inspectFirstChunk takes the first chunk, cut to the length set by kWideTextProbeBytes (512). It skips a UTF-8 byte-order mark if one is there. Otherwise it checks for the UTF-32 and UTF-16 marks. Failing those, it counts groups of four bytes holding exactly three NULs, and pairs holding exactly one. A width wins when there are at least two groups and three quarters or more of them match. A run made only of NULs fails both counts, so it is not taken for text. All of this writes straight into wideBits_, so nothing else can use it. I will move the logic into the text-encoding unit, next to characterAt and the other helpers, as a free function that takes a string_view and returns 16, 32 or 0.

The 512-byte cap goes inside the function, so callers can pass the whole buffer. The reader then only handles its own UTF-8 mark, and I will write that check with kByteOrderMark.size() instead of a literal 3. The reader needs the header included, and the old constant can go. The header comment should say that only the first 512 bytes are read. Tests should cover: both UTF-32 marks before the UTF-16 ones (FF FE 00 00 must give 32, not 16), unmarked ASCII in UTF-16 and UTF-32, input shorter than two groups, all-NUL input giving 0, and text whose NUL pattern differs only past 512 bytes.